Drawing a typical chart on a bitmap is slower than it needs to be. The code fills the whole canvas with the paper colour, then fills a box for the paper and its border, then draws the plot figure with a solid brush of the same colour as the paper. Each of these steps forces every pixel to be written, and the figure's inside is painted over pixels that already have that colour. On large bitmaps this wastes a lot of time. The final image should stay exactly the same, but each pixel should be written only once where the result is already known.

Today `TCanvas::FillRect` defers the write only in its early case, where the fill covers the whole image. Any smaller box calls `Surface()`, which writes out any pending fill, and then paints the box through a `TCoverage`. `DrawFigure` starts by calling `Surface()` too, so the pending pixels are written before it even knows whether it will draw anything. It then paints the fill spans, minus the pen, and then the pen spans. The usual sequence is a whole-canvas fill, then the paper box, then the plot's inside in the brush colour. That sequence writes the image up to three times, and the last pass copies a colour that is already there.

The deferred image's `TPendingFill` gains one optional inner box: the outer colour around it and another colour inside it. With that, `FillRect` can first try `pixels_.DeferFillBox` with the rect's inclusive corners and the opaque brush colour. If that applies, it marks the canvas `Changed()` and returns without touching any pixels. I am choosing a single inner box rather than a general list of boxes. The chart case needs only one, and a single box keeps the materialising pass and the `KnownUniform` check simple. So `DeferFillBox` applies only when there is no inner box yet, or when the new box contains the old one. Otherwise it returns false and the eager coverage path runs as before. `DeferXor` is now limited to a fill without an inner box, and its callers need a look to confirm they still fall back correctly.

In `DrawFigure` I stop calling `Surface()` up front. I check `pixels_.HasPixels()` and take the width and height from `pixels_`. I build the pen and fill coverages first, with the fill left empty when there is no inside or the brush is not solid. The fill counts as a no-op only when it is non-empty, the mode is `pmCopy`, and `KnownUniform` confirms the brush colour over the fill's bounding box. That box runs from the smallest `X0` to the largest `X1` across the spans, and from the first span's row to the last. The bounding box is conservative: it can miss a no-op but never claims one falsely. If there is nothing left to paint, the function returns before materialising anything. Before, `Changed()` fired only when something was painted. Now every path that reaches the painting calls it, but a no-op fill with an empty pen returns early, so that case no longer calls `Changed()` although it did before.

Tests should compare pixels against the eager path for several cases:
- a whole fill followed by a box;
- a box followed by a larger box that contains it, and one that only partly overlaps;
- boxes that are clipped at the image edge, and empty rects;
- a figure whose inside matches the paper colour, one that matches only the inner box, and one that straddles the box edge;
- non-copy pen modes, which must still paint.

They should also check that `Changed()` still fires whenever a figure has a pen or a fill.